The screenshot tests cover the main window with jobs running, but none show how the window looks after a run where one job finishes and another fails. One example is a source whose header promises ten seconds but whose file is cut short. The failure message box and the resulting job statuses should be captured as screenshots. They should also be checked: the message should start with "输出文件不完整：时长 ", the good job should be finished and the cut one failed.

The existing screenshot test drives the main window through adding jobs and starting a run. Other tests in the project build a cut clip by making a ten-second clip with MakeClip and then truncating it with TruncateFile to 0.4 of its size. The command-line test shows that such a clip produces an output that fails its duration check, with a message beginning "输出文件不完整：时长 ". I build the same pair here, a one-second good.mkv and the cut cut.mkv, and add both with defaults. I use a shared AddOneWithDefaults helper rather than repeating the chooser-and-options modal script inline. The preview test already carries that inline block, and it can move to the helper as well.

During the run, the failed job's message box appears modally, so a TModalScript has to catch the QMessageBox. It records the text, saves a screenshot and answers OK so the run can go on. If nothing answers, the run would probably hang. After clicking Start, I wait for Logic().Running() to go false. The test should then pin four things: the script ran (Done), the message prefix matches, row 0 is StatusFinished and row 1 is StatusFailed. The job order is assumed to follow the order the files were added; that is worth watching if sorting ever changes. A final screenshot of the window shows both statuses side by side.